Plot headings waste vertical space. Today the title is printed, wrapped to the picture's width, and the legend always starts on fresh rows below it, even when the title's last line leaves plenty of room to its right. On small pictures this pushes the plot down by a row or more. The legend should continue on the same line as the end of the title, with a clear space after the title text, and wrap onto later rows only when needed. The plot area should still keep a small, consistent gap below the heading on both the curve and profile charts.

Right now `plot_heading` wraps the title with `s.wrapped` to the width minus twice `e` (the edge plus one) and prints those lines. When there is a legend, it adds half a gap below the last title line and calls `legend_flow` with `x0 = e`, so the legend always starts at the left edge on a new row. The returned y is that starting point plus `f.rows` lines. `legend_flow` starts `x` at `x0` and, probably when an entry would pass `right`, moves it to a new row that also starts at `x0`. So the title and the legend never share a line, and the half gap between them is spent on every chart that has a legend above the plot.

To let the legend follow the title, `legend_flow` needs a separate starting x for its first row and should keep `x0` for the rest. I will add a `first_x` argument and start `x` there. Then the heading places row 0 of the legend on the title's last line, at `e + text_width(last line) + 1.5 * text()`, so there is visible space between the title and the first swatch. The y for each entry becomes `last + row * line`, where `last` is the top of the last title line. The returned bottom is `last + rows * line`. With no legend, the function still returns `e + lines * line`, as it does now.

The profile chart also calls `legend_flow` directly. It decides between the lettered legend and the plain one by comparing row counts, and right now both flows start at `e`. That comparison is only valid if it uses the same layout as the real heading. So I will move "wrap the title, then flow the legend after its last line" into one small helper that returns both, and use it in `plot_heading` and in that comparison. Passing the profile title into the comparison means the choice now takes into account how much room the title leaves. Keeping that logic in one place is better than passing `first_x` around by hand, because it stops the two callers from drifting apart.

Since the half gap between title and legend is gone, the space under the heading has to come from the plots. In `draw_curve` the top margin currently ends in a fixed `+ 1.0`. In `draw_profile` it ends in `line / 2 + 1.0`. I will change both to add half a gap instead, so there is still some space between the heading's last row and the plot.

Edge cases. If the first entry does not fit after the title, the flow should move it to a new row at `x0`. I need to check that the row-advance logic in `legend_flow` handles an empty row 0 without counting rows wrongly, and that it does not wrap before placing anything when the title fills almost the whole line. The helper calls `title.back()` and `plot_heading` computes `size() - 1`, so it depends on `wrapped` returning at least one line even for an empty title. I should confirm that before relying on it.

Tests should check these cases. A short title with a short legend should give a heading exactly one line tall. A long final title line should push the legend onto the next row, starting at `e`. With an empty legend, the heading height should be unchanged. The profile chart should pick the lettered legend exactly when, after the title, it needs fewer rows. Finally, no legend entry's text box should overlap the title's last line.